Windows code that shows CP936 (GBK) text through the wide-character API has to go the long way today: decode the bytes to UTF-8, then widen that again. We want CP936 bytes to become wide text in one step, declared with the other Win32 wide-text helpers. It must treat malformed input exactly as the UTF-8 conversion does: each byte that is not part of a character becomes U+FFFD, and a valid byte after a bad lead byte is kept. The UTF-8 conversion's results must not change.

Right now cp936ToUtf8 does all the decoding itself. It first tries toWide on the whole input with code page 936. If that works, it narrows the wide result to UTF-8 through appendNarrow. If it fails, it walks the input one character at a time, using cp936CharacterLength to size each one. Any piece toWide rejects becomes the three UTF-8 bytes of U+FFFD and moves ahead by one byte, so a good byte after a bad lead byte still decodes. The wide string is produced along the way and thrown out. A caller that wants wide text has to convert it back from UTF-8.

I want the decoding to live in a wide function, cp936ToWide, that returns the std::wstring directly. Its fallback pushes a U+FFFD wide character where the old code appended UTF-8 bytes. cp936ToUtf8 then becomes a thin wrapper: it narrows cp936ToWide's result with CP_UTF8 and no default character, so its output matches today's byte for byte. I prefer this to a second copy of the fallback loop working on wide strings. Two loops would drift apart on the one-byte replacement rule, and that rule is the subtle part. The UTF-8 replacement constant goes away and a wide one takes its place. The declaration belongs in text/win32/wide_text.h, which this file now includes so that definition and declaration stay in step. Rewrapping the WideCharToMultiByte call in appendNarrow is only layout.

Edge cases: empty input goes through toWide as before, so its result should be unchanged, though that is worth confirming in a test. The fast path returns the wide buffer without copying it through the loop. Callers that now widen cp936ToUtf8's output should probably switch to the wide function; that still needs a look. Tests should check that valid GBK gives the expected UTF-16, and that a bad lead byte followed by ASCII gives U+FFFD and then that character. A trailing lone lead byte should give a single U+FFFD. cp936ToUtf8 should return the same bytes as before for the same inputs.